Damaged or unsupported PCX and JPEG pictures load without any complaint today. A PCX with a plane/bit layout the decoder cannot handle, or whose data runs out early, comes back wholly or partly black with exit status 0. A JPEG that libjpeg only warns about (cut short, missing its end marker, stray bytes or markers) loads as whatever it decoded.

Both picture loaders should instead refuse such files with a single "FILE ERROR" line naming the file, and status 1, as damaged packs already do. A silently half-black picture in the show is hard to trace back to a broken file. Whole, valid files must keep loading.

Right now the PCX path decodes only 1-plane and 3-plane images. For anything else it returns an image of the right width with every pixel left at zero, and a test pins that down by expecting two black pixels from a 2-plane file. When the run-length data ends early, the 3-plane decoder presumably stops and leaves the rest of the picture black. A 1-plane file is worse. Its palette sits at the end of the file, so when the data is cut, the bytes left over the cut are read as indices. When the data ends before the palette, the image is short of indices. Nothing in either case is treated as an error. So a broken asset looks like an art problem, not a file problem.

I want one rule for PCX, shared by pcx_load_pixels and image_load_pcx, that accepts only the layouts the decoder can draw whole: 8 bits in 1 plane and 8 bits in 3 planes. Every other layout is refused, including 1 bit in 1 plane, 4 bits in 1 plane, 8 bits in 2 or 4 planes, and 3 bits in 7 planes. A width or height that works out to zero is refused too; I build those by passing 0x10000, which probably wraps to zero in the 16-bit header fields. Decoding must also refuse if the data runs out before the last line is full, or if a run byte (such as 0xC2) has no value byte after it. For 1-plane files the indices must be complete before the palette region begins. Each of these ends with "FILE ERROR: pcx file is damaged (path)" and status 1.

The code suggests another route: keep filling with black and print a warning. I don't want that. Damaged packs already end with one FILE ERROR line and status 1, and pictures should behave the same way, so a bad file can't slip through looking almost right. Refusing the whole picture also means I don't have to decide how much of a partial image is worth showing.

For JPEG, libjpeg reports truncated or corrupt data as warnings. It prints its line to standard error and carries on, which is why these files load today. The loader probably already turns libjpeg's hard errors into "FILE ERROR: error loading JPEG file (path)". I'll route warnings into that same exit. The way I plan to do it is to have the message hook let libjpeg print its own text first and then fail, but only for warnings, not for trace messages. Keeping libjpeg's text on standard error tells the user what was wrong with the file, and the test checks for it.

Edge cases I have in mind: a restart marker in the entropy data where none may be, extraneous bytes between the JFIF segment and the next marker, a file missing only its EOI marker, and a file cut in half. For PCX I'm thinking of a cut that lands in the last line of a 3-plane image, and a 1-plane file cut mid-data so its tail would otherwise pass as a palette. The old 2-plane expectation has to go, because that file now counts as damaged.

The tests should run every damaged case through both PCX entry points and through image_load_jpeg. Each run should end with status 1 and exactly the one line. The JPEG runs should also capture standard error and check for libjpeg's warning. Then the whole files the damaged ones were cut from should still load, with the expected width of 64 for the PCX files and 48 for the JPEG.